The test for an event arriving during a quit with a backlog writes 2000 spooled events that carry no identity, unlike the events the helper actually spools. The test should spool realistic events, each with its own unique identity, so it keeps exercising a genuine backlog of distinct events.

In AnEventDuringAQuitWithABacklogIsHandledByANewCopyAtOnce, I build 2000 backlog events with HookEvent::make("UserPromptSubmit", "backlog", ...), spaced a millisecond apart from an hour ago. I write each one atomically into the spool under a timestamped name. None of them has an eventID set, while the helper gives every event it spools its own identity. If the engine now tells events apart or skips repeats by eventID, which is probably the direction of the related work, these 2000 events would share an empty identity and could collapse into one. The test would then stop measuring a large backlog at all.

The smallest faithful fix is to give each event a fresh UUID from random::makeUuidString, which means including platform/SecureRandom.hpp. I prefer this to an index-derived string because it matches the form the helper produces. The file names and timestamps stay as they are. The test should still pin down that the new copy handles the fresh event at once despite the 2000-event backlog.